Screens that list or search groups need to know, for the signed-in user, which groups are closed to them. Checking one group at a time is slow on long lists. A failed lookup must not be mistaken for "nothing is closed".

Today the only check is Gruppenberechtigungpruefen, which answers for a single group. A list that filters groups would have to call it once per row, and that probably means one round trip each. I want one query over gruppenbrechtigungen that returns every group carrying permission rows, none of which belong to this user. Grouping by gruppennr and keeping groups where SUM(nutzernr = ?) is zero does that. COALESCE guards the case where every comparison is NULL, for example when nutzernr is NULL.

A group with no permission rows at all never appears in the result, so it stays open. On a query failure I return std::nullopt rather than an empty set, so callers can fail closed instead of showing everything. Callers still need a look to use this and to handle the failure case.

A test should cover four cases:
- a group restricted to another user is in the set
- a group that also lists this user is not
- a group without rows is not
- rows with NULL nutzernr do not make a group open